Several GUI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the document, editing and exports headers sit in among the gui headers. A few long assertions, such as the career-row comparisons and the loan-club label check in the player pages test, run past the column limit. Running the formatter over these files produces a diff, which makes later reviews noisy and any format check fail. The files should come out clean under the formatter, and each should include the headers it uses directly. Test behaviour must not change.

In the player pages test the includes are mostly sorted, but "document/DatabaseDocument.h", "editing/PlayerContractRules.h" and "editing/PlayerHistoryRules.h" sit between the gui/controls and gui/editors groups, and "exports/WorldDump.h" comes after the player editor headers. The formatter's include sorting puts them in plain lexical order within the block. So document, editing and exports belong before gui, and model follows. Four assertions are also too long for the column limit: the three QCOMPAREs against CareerRowText in careerEntryEditKeepsTheRecordOrder and the Cp1252ToQString(ShownClubName(...)) comparison in loanClubChoiceIsStoredAtOnceAsTheClub.

The cause is simply that these lines were written or edited without running the formatter. I won't hand-tune the wrapping. I'll break each line where the formatter breaks it: the second QCOMPARE argument goes on its own line, aligned under the first, and for the nested call it breaks after Cp1252ToQString( with the inner call indented. That way a later formatter run is a no-op. The same treatment applies to the sibling tests that share the pattern: the cups/continental, transfer dialogs and fixture dialog tests, plus the admin tools scene. Their include blocks get the same reordering and their long calls or lambdas get rewrapped the way the formatter lays them out.

One change goes beyond whitespace. I'm adding "gui/controls/GuiStrings.h" to this test's includes. Its definitions are probably reached today only through some other header. I'd rather include what the file relies on than depend on that chain, which could break quietly when headers are tidied. The admin tools scene gets the same include, and there its message box title switches from ResourceString to GuiString for ids::kApplicationTitle. That is a real call change, so I need to confirm GuiString returns the same Cp1252 text that FromCp1252 expects there. In this file I'm not changing any call; I still need to check which symbols it uses from that header so the include is justified.

Edge cases are minor. Reordering includes can expose a header that doesn't include its own dependencies. If DatabaseDocument.h or WorldDump.h only compiled because a gui header came first, the build will show it. The fix then belongs in that header, not in restoring the old order. Rewrapping inside macros like QCOMPARE is safe because the arguments are unchanged; only line breaks move, so the stringified expressions in failure messages don't matter to the test outcome.

No new test is needed, since nothing observable should change. What pins this down is that the existing suite builds and passes unchanged, career list ordering and loan club storage included. Running the formatter in check mode over these files should then report nothing, and that guards against the drift coming back.